Every test fixture sets up and tears down the shared global state on its own: the desktop reset, the current clock, the scripted user interaction, and sometimes the settings and program paths. The copies drift, and fixtures are easy to get wrong. Tests should get one consistent, isolated world per fixture, restored reliably afterward.

Right now IdeTest's constructor calls win::Desktop::Reset and vb::SetCurrentClock(&clock_), and it builds an InteractionScope over script_. The destructor undoes the clock and resets the desktop again. FormsTest, DesktopTest, CarryoverTest, IdeBarsTest, SuiteSandbox and CodeDbWindowFixture each repeat some version of this. Some use SetUp/TearDown, some use scopes, some also set the settings path and fso::SetAppPath, and one, IdeBarsTest, skips the clock entirely. I want a single FreshWorld helper in tests/support that owns the clock and the scripted user and installs and uninstalls the globals in its constructor and destructor. It should take options for no user, a settings folder or ScratchFolder, and a program folder. That is better than a shared base class, because SuiteSandbox and CodeDbWindowFixture aren't plain gtest fixtures.

In IdeTest, world_ must be declared before script_ and clock_ so those reference members bind to live objects. Because members are destroyed in reverse order, world_ is torn down after session_ and vbe_ have been reset in the destructor body. I still need to check that teardown order for every fixture. Tests should confirm that the clock and the desktop are fresh in each test.